A password that contains ";" breaks the database connection. The application builds an OLE DB connection string from the INI's Password, Usuario, BaseDatos and Servidor values and pastes each one in as it is. A semicolon in any of them cuts the string, so the server gets a truncated password and the rest turns into bogus keys. Reading the connection string back into key/value pairs has the same flaw. Passwords with ";", leading or trailing spaces, or quotes must reach the server exactly as the INI gives them, and the string must read back to the same values.

Today `Conexion::Partes` splits the whole string on every ";" and then splits each piece at its first "=". A quoted value such as `Password="a;b"` comes apart at the semicolon. The quotes stay in the value, and a doubled quote is never undone. On the writing side, the string in `TdmDatos::MORAVELBeforeConnect` is built by plain concatenation of Password, Usuario, BaseDatos and the decrypted Servidor. A value holding ";" therefore cannot be written so that it survives.

I want the two sides to agree. Writing goes through a small helper, `ValorCadena`. It wraps a value in double quotes, doubling any double quote inside, only when it has to. That is when the value contains ";", starts with a double or single quote, or has blanks at either end. Any other value is written as it is, so ordinary strings stay unchanged. I could escape every value instead, but quoting only when needed keeps the common case byte-for-byte familiar.

`Partes` becomes a scanner. It looks for the next "=" and ";" from the current position, and it skips a fragment that has no "=" before its ";". It reads the key, skips spaces after the "=", and if a quote follows, reads up to the matching quote, folding a doubled quote into one. Any text after the closing quote up to the next ";" is dropped. An unquoted value is the raw text up to ";" with no trimming, so "User ID = u" gives " u". An empty key is dropped, and an empty value at the end still yields the key.

Separately, the INI reader must strip the surrounding double quotes, so that `Password="a;b"` in the file means a;b. A bare `"x` with no closing quote stays as it is. Tests should pin down several things. A quoted value holding ";" and a doubled quote must parse back correctly, and single-quoted values must parse too. The round trip `Partes(ValorCadena(v))` must return v for values like "a;b", "\"x\"" and " y ". Finally, INI-written passwords must reach the login intact.